The File→New stand chain test no longer matches how the application behaves. At startup an about box is now shown before anything else, so the recorded dialog sequence no longer begins with the stand-description dialogs. The test also opens the yield view by calling the document directly instead of going through the menu command a user would pick. It then looks for a fixed title string that the reworked view text no longer carries. The test should follow the real user path and check that the yield table shows the stand's actual figures.

Right now the test asserts that the first eight entries of ui.dialogs are exactly the File→New chain, from dlg10180 through dlg10310. The startup about box is now recorded ahead of them, so that prefix check fails even though the chain is correct. I don't want to hard-code how many dialogs come before it, because that number could change again. So I'll find the first "dlg10180" with std::find, assert that at least eight entries start there, and compare those eight with the expected order. If "dlg10180" never appears, first equals end, the ASSERT_GE fails, and we never read past the end. That needs <algorithm>.

For the yield view, calling doc->ShowView(1) skips the command routing that a real user goes through. I'll route CmYieldTable through app->frame(), process events, and then fetch the view with doc->QueryViews(vnIsViewKind, 1), casting it to WinGrovaView. The answerDialog call stays in place before this, so the levels dialog that appears on first showing still gets an OK. The view's text now probably comes through the text view machinery, which is why I'm pulling in text_view.h.

Checking for the literal "MANAGED STAND YIELD TABLE" is too brittle and says nothing about the data. A better check is that the text contains the second row's age and height, formatted with cfmt("%6.1f %5.1f") from doc->record().row_age[1] and row_height[1]. That's why aktext.h is needed. I'll also check that the text contains the "TREES" column label. Both expectations print the full text when they fail, so a mismatch is easy to diagnose. Index 1 assumes the generated record has at least two rows. That's probably true for a stand simulated by the chain, but it's worth confirming.